The batch JSON report builds its own JSON pieces: string escaping, exact numbers, the machine context block and the ratio-to-baseline fields. The new cache-size sweep needs to write the same things and should not copy them, so that both reports describe the machine and the ratios the same way. The store limit is now measured for a byte count alone, with no "spread over a global array" variant, so the batch report should stop printing a placement for each limit. Each limit is keyed by its byte count only.

Today the JSON report keeps several helpers in an anonymous namespace. There is `JsonString` for a UTF-8 view, with a wide-string overload going through `Utf8`. It escapes quotes, backslashes, newline, carriage return and tab, and writes other control bytes as `\u00XX`. There are also `JsonNumber` overloads: a plain double and an optional double (null when empty), both through `ExactDecimal`. A `HalfNanoseconds` overload prints whole nanoseconds with an optional ".5", and a nanoseconds overload prints the raw count. `WriteRatio` writes the baseline fields, and `WriteContext` writes the machine half of the context inline: date, host, executable, CPUs, MHz, model, scaling, caches, load average and the build and compiler strings. Because all of this is file-local, the sweep report has no way to reuse it.

My plan is to move the escaping and number helpers into a shared `Json.h`, which this file then includes. The machine part of the context becomes one call, `WriteMachineContext(out, system)`, and the ratio fields become `WriteRatioFields`, both declared in a shared place. `WriteContext` keeps only what belongs to the batch: the comment on "follows_own_click" aggregates, the store limits and whatever follows. I also have to check that the anonymous namespace here no longer defines overloads with the same names. If it did, the calls would be ambiguous or would quietly resolve differently. `JsonArray`, which stays here, still calls `JsonNumber` on `HalfNanoseconds`, so the shared header has to provide that overload.

I am not considering a common base report class or a templated writer. The two reports share plain functions over `std::ostream`, and free functions move with the least churn. The table report already follows the same pattern: its ratio text moves into `RatioText` beside `CompareWithBaseline`, and its preempted note becomes `PreemptedLegend`. The JSON side should match, so that a sweep can print the same ratio fields and legend.

The store limit no longer has a placement. `LimitSizeFor` builds a `StoreSize` from the byte count alone, and `MeasureStoreBandwidth` memsets a single buffer of exactly that size instead of rotating windows across a larger spread buffer. The `store_limits` entries in this report therefore drop the `"placement"` key and keep `"bytes"` and `"bytes_per_second"`. This is a visible format change. Anything reading `placement` from old reports needs a look, and limits that used to be told apart by placement now share a single key per byte count.

The moved code needs care on a few points. The key order and text in the machine context must stay identical: `mhz_per_cpu` rounded by adding 0.5, `cpu_scaling_enabled` and `load_avg` written only when known, and empty caches written as `[]`. The ratio fields must keep writing `ratio_confidence` as null when there is no `low`, `ratio_rounds` as 0 without a ratio, and `ratio_note` as null exactly when a ratio exists. The call is still limited to the median aggregate, and only when `toBaseline` is set.

The cache-reading test leaves the sysfs test file. Cache info is now a `bench::CacheInfo` used by the sweep, and its reading probably moves with it, so that test belongs near the new home. For tests, I want the JSON output of a batch run to stay byte-for-byte the same in the context and ratio fields. `store_limits` entries should carry no placement. The shared `JsonString` still needs to escape control characters and quotes, and the half-nanosecond numbers still need to print ".5" exactly.